The desktop test for composition under a box only checks that the next typed letter after ctrl+k is a plain "e" in the question and answer fields. The same guarantee should hold in every field except the level field, so other fields are covered too.

Right now, after a box closes with ctrl+k, the test waits for focus on `typing`, presses "e", and waits for its text to differ from `before`. It does this only when `field` is "question" or "answer". Any other field the test runs through gets the bank comparison but never this check. So if a box in one of those fields left a dead accent pending, and the next keystroke came out as "é", nothing would catch it.

I'm turning the allow-list into an exclusion: the check runs for every field except "level". That way any field added later is covered by default, not skipped. The level field stays out because its own check would react to a typed letter and ask about it, which would derail the step. I'm updating the comment to say so. I still need to confirm that every other field actually takes focus and accepts a typed "e". Otherwise the focus wait or the text-change wait would time out after `kWaitBound`.